The free-slot command in kvtool reads the register file on its own. It opens the path directly, parses it with its own outline reader and writes its own error texts. Every other command goes through the register store. So this command can disagree with the rest of the tool about which locations it accepts, and about what it says when a register is missing, unreadable or damaged. I want it to read the register the way the other commands do, with the same messages and the same exit code on failure, and with no change to the free slots it lists.

Today `Free` reads the whole file with `fileio::ReadShared` and passes the bytes to `OutlineRegister`. That fills a `RegisterOutline`, whose `facilities` feed the `booking::FreeSearch`, and a callback hands over each reservation. It catches `CArchiveException` and `std::bad_alloc` itself and prints `msg::kUnexpectedFormat` or `msg::kOpenFailed`. This is a second reading path beside the store. It treats `o.args[0]` as a bare path instead of parsing it as a `store::Location`.

The store already has `Scan`. It refuses the same damage as `Read`, but it keeps no reservation, which suits `Free`: only a search is built, not the whole register. What `Scan` lacks is a way to give back the facilities, and the search needs those before the first reservation arrives. I considered calling `Read` instead, but that holds every reservation in memory for nothing. I also considered a separate store method that returns an outline, but that just moves the duplicate path into the store. So I give `Scan` an optional `FacilityArray*` that defaults to null, so existing callers compile unchanged. `FileStore::Scan` passes it on to `ScanRegister`. `ScanRegister` fills the caller's array when one is given and otherwise uses a local one. It clears the array first, so a reused array carries nothing stale. `Free` then builds the search lazily inside the callback from the already-filled `facilities`, and afterwards if no reservation came. Errors go through `store::Message(st, where, false)` and still return `kFileError`. I should check how `FileStore` maps `bad_alloc` so the wording stays reasonable. I should also check whether `OutlineRegister` has other users before deciding its fate.

Edge cases matter here. For an empty file, `ScanRegister` clears and returns before reading, so the facilities are empty and the fallback search has no candidates. For a register with facilities but no reservations, the callback never runs, and the fallback must see the loaded facilities rather than an empty array.

Tests should cover four things. A normal register gives the same free list as before. A register without reservations lists every candidate facility on every date. A damaged file yields the store's format message and `kFileError`. A missing file yields the store's file message. A direct test of `ScanRegister` should show that the facilities are populated when the first callback runs.